Cleaning up stale temporary files is slow when a folder holds many projects. Each cleanup reads the whole folder, and this happens once for every file, even when many of those files sit in the same folder. A batch over many files therefore rereads the same large folder again and again. Each folder should be read only once per cleanup, however many of its files are involved, and a caller that has just cleaned up should not pay for it again.

Today RemoveStaleTemporaries takes one path, resolves it with ResolveForWriting, and calls removeTemporariesOlderThan. That function walks the target's whole folder with a directory_iterator and matches names against a single temporaryPrefix. The ReplacementFile constructor also runs the same walk with kStaleAge every time it is built. A caller that handles many files in one folder therefore reads the folder once per file. If it has already cleaned up, it reads the folder once more for each ReplacementFile it then opens. I will make RemoveStaleTemporaries take a vector of paths and group the resolved targets by FolderOf in a map. The helper will then take a folder and its list of targets, build all the prefixes, and do one walk that checks each name against any of them. The digits-only suffix rule stays the same, as do the rule about regular files and not links, and the age test.

I will not add a separate bulk function. I will add a StaleTemporaries argument to ReplacementFile that defaults to Remove, so existing callers keep the current behaviour, while a caller that has just cleaned up can pass AlreadyRemoved. Existing callers of the single-path form need a look to switch them to the vector form. ResolveForWriting may throw for one path before any folder is read. Tests should check that several targets in one folder all lose their old temporaries, that young files and files not matching our naming pattern stay, and that AlreadyRemoved skips the cleanup.